The simulated-world tests check a parsed dump and the files on disk against the world's truth, but those checks live inside one test fixture and read that fixture's static world and truth. A planned test ages a world by about a month and scans it again, and it needs the same checks against a different world and truth. Today the only way is to copy them. I want the dump-versus-truth and disk-versus-truth checks usable from any simulator test with any world, and the existing world test should behave as it does now.

Right now `DumpParsesIntoExactlyWhatTheServerHolds` does everything inline. It requires `Brctl::dumpComplete`, parses with `DumpParser::parse`, and compares container, item, dead, orphan and alias counts with `s_truth["counts"]`. It requires zero bad lines and zero duplicate ids. It matches each container's masked identifier through `sim::DumpWriter::maskedIdentifier` and checks each item's pattern, second name, kind, size, quota, mtime and dead flag, using `isVariant` on `Masking::maskVariants` for names. It ends with exactly one `dirs_child_mismatch`. The disk test walks the same items, lstats each local path under the home folder, checks dataless, link, directory, mode, size, alloc, blocks and mtime, and collects the `expect` states it saw.

All of this is tied to `s_truth` and `s_world`. `truthItem` also keeps a function-local static map filled only once, from whichever truth it met first. With a second world in the same test binary, that cache would quietly hand back entries from the wrong truth. So the checks need to become free functions that take the dump path or home path and the truth as arguments, kept in a shared test header. The fixture's helpers go away, along with its `Masking.hpp` and `DumpWriter.hpp` includes, which move to where the checks live. Before deleting `truthItem`, I still need to check for any other caller. The other test file is already being split the same way, into `expectResolvedAsTruth` and `expectSumsAsTruth` taking a `World` and a `ScanResult`, so I follow that shape rather than inventing a base fixture to inherit from. A base fixture would still pin everything to one static world per suite, and the aged test wants two scans of one world.

The disk check has to return the set of states it saw, because the caller still asserts that resolved, ambiguous, denied and unlisted all appear. That clashes with gtest: `ASSERT_*` can only be used in functions returning void. So the missing-path case that is now `ASSERT_TRUE(st)` has to become a recorded failure followed by skipping that item. That is arguably better anyway, since one missing file no longer hides the rest. For the dump helper, `ASSERT_*` inside a void function returns only from the helper, not from the test. That is fine here because the test does nothing after the call.

Paths need care. The old code built `home` with a trailing slash and appended `local["path"]`. I now pass `s_world + "/home"` without the slash, so the helper must join with a separator itself. The `home` local stays in the test for the link checks that follow.

One expectation may not hold for every world. `dirs_child_mismatch == 1` comes from the single folder whose count the database gets wrong. It reads as a builder oddity, so it probably still holds after aging, but that is worth confirming once the aged test runs. If it does not hold, it belongs with the caller, not the helper. The related moves in other files, the expectations pass becoming a standalone step on the `World` and the disk primitives moving into a shared place, fit the same aim. After aging, a world can recompute its expected states and rewrite files with the same code.

For verification, the existing two `SimWorld` tests should pass unchanged in what they assert, which shows that extracting the checks lost nothing. The new aged-world test then exercises the helpers against a second truth. That is exactly the case the old static cache would have gotten wrong.